The server's log is found in the wrong place. Today the log window, the log download, the boot-time size cap and the start code take the platform's own log path whenever it exists, and fall back to the app's log otherwise. The server itself writes wherever its configuration's `logfile` line points. So these places can show, hand out or even delete a log the server never wrote. All of them should use the one file the server really writes. The platform's own log must never be deleted.

Right now resolveServerLog prefers kBuiltinLog when that file exists and falls back to kAppLog. Its callers are the log follower, the daapboot size cap, the start path (through a local serverLogPath wrapper) and the download handler. The guess ignores the server's configuration, and that is where the real path lives. Worse, Check_iTunes_Log_Size could delete the platform's log if it grew past the cap. I'll replace it with daap::serverLogPath. It reads the last `logfile` line of the server's configuration, because the last one is what the server reads. If there is none, it uses kAppLog. A configured absolute path not already under $DAAP_ROOT is a NAS path, so it gets relocated under the root. kBuiltinLog is never returned. When the root is invalid, it returns empty, as before.

I'll split the parsing out as logfileSetting(confText). It returns empty for anything that isn't an absolute path, and it can be tested on its own. The control script does the same parsing with sed, so the header comment should say to keep the two alike. Every caller switches to the new name, and the start code's local wrapper goes away. The log window is also getting counting from the end and a cached line index, so I'll add the kLogIndex path beside kVersionCache. The admin test now writes its log at kAppLog, not kBuiltinLog. Other tests should check that the last `logfile` line wins, that relative values are ignored, and that relocation under the root happens only once.